In the exported HTML report, each thumbnail's caption prints the whole timestamp on one line, which is too wide for the small figure. The date should sit above the clock. The millisecond formatting buffer should also be big enough for any 64-bit value it formats.

In `thumbnailStrip`, every figure's `figcaption` holds the full `when` text on one line, and `when` is also used for the image's `alt` and `title`. I only want to change the visible caption. I will split it at the first space, because the date comes before the clock there. The date goes before a `<br>` and the rest of the text (clock, fraction and offset) goes after it. `alt` and `title` keep the one-line form for hover text. This relies on `when` always containing a space. It probably does, since `preciseTime` already inserts the fraction relative to a space, but I should confirm where `when` comes from.

Separately, `preciseTime` formats `".%03" PRId64` into an 8-byte buffer. `millis` is always below 1000 in practice. Still, the compiler cannot prove that, and a full `int64_t` with sign, dot and terminator needs more than 8 bytes. I will make the buffer 24 bytes so truncation cannot happen. A test should check that the caption has the date, then `<br>`, then the clock with milliseconds, while the title stays on one line.